Running checks apart in a child process only works on POSIX today. The child-process interface takes the executable as a plain string, and finding the running program's own file is tied to Linux's /proc. We want a Windows child-process implementation next to the POSIX one. For that, the shared interface has to carry paths in a form both platforms handle, and finding our own executable has to live with the other per-process platform queries.

The POSIX child-process file defines selfExecutable(), which reads /proc/self/exe into a PATH_MAX buffer and falls back to the literal "/proc/self/exe". runChild takes the executable as a std::string. That is fine on Linux, but a Windows CreateProcess version would want a std::filesystem::path so wide paths survive. A self-path lookup also doesn't belong in a file about starting children. A process-level module is taking the other per-process queries, like processId, the command line and whether stderr is a terminal. So I'm moving the lookup there as executablePath(), returning std::filesystem::path with the same readlink logic and the same fallback, and deleting selfExecutable() from this file and from the header.

runChild then takes const std::filesystem::path&. It only needs text in two places: the first argv word, and the "cannot start …" message when the exec fails. Both just call .string(). On POSIX that is the native narrow string, so the argv contents and error text stay exactly as before. The caller in the check runner has to switch from selfExecutable() to executablePath() and include the process header. A test should confirm that a check run in a child still starts the same binary. It should also confirm that a missing executable still gives a kNotStarted end whose description names the path.